When a batch job writes its results to text files and the error file cannot be opened (for example, its folder does not exist), the job stops, but the output file from an earlier run may already be emptied. Results that were there before are lost for nothing. A job that fails to open its files should leave the old output file exactly as it was. It should still report the failure and its cause.

The job probably opens and truncates the output file first, then tries the error file. If the second open fails, the run aborts with the first file already cut to zero. Opening the error file first would only move the problem onto the error file. So I want both files opened without truncating, and emptied only once both opens have succeeded. The "Opened output file …" message can stay where it is, ahead of the failure report. The failure report follows the existing pattern: a blank line, "Could not open error file.", the errno number, and the system's text for the cause. For a missing folder that is "2" and "No space left on device"-style wording, here "No such file or directory". Then a blank line and "The batch job was aborted before having completed." The list-file tests now expect that cause text as a third line too, so the error-file path should be checked for consistency with them.

The test pins this down. It adds one row and switches the job to text files. It points ErrorTableName into a folder that does not exist, selects one field, and writes a known old output file with an ofstream, which needs the fstream header. It then expects Run to return false and the output file to be byte-for-byte unchanged. It also checks the exact message sequence, with one trailing message left unpinned. A missing folder is a reliable way to make the open fail on any machine.